After a run started from the main window finishes, the window shows no lasting result. The only outcome is a message box, and when it closes nothing remains to say how many files were done, whether errors or conflicts are still open, or whether the run was cancelled. The window should keep a short summary of the finished run in its status label.

StartCommand runs the command and calls EnableControls, and that is all. When the run is over, LblCurFilename is left showing whatever it last held, so the user has nothing in the window to check afterwards. I will add a summary step after each command. It counts the nodes whose TransferResult is "OK" and then adds the error count from the engine's last run, the open conflicts from FStats, and a note if the run was cancelled. The summary text is green for a clean run and red otherwise. When an automatic comparison (F9) finds nothing to run, it still reports "nichts zu tun", because it may have left conflicts behind. A compare-only command with no run stays silent.

The window test should check the exact text after a three-file upload: "Fertig: 3 erledigt". It should also check that the pump statistics label then reads CountText(0), which shows that the statistics are refreshed to what is left and not left at the pre-run figures.